Pressing Up or Down in a list when the next row is disabled, or cannot be selected at all, wipes out the current selection and leaves nothing selected. The arrow keys should leave the selection where it is when the row they would move to cannot take it. Keyboard users should not lose their place in the list.

Today the VK_UP and VK_DOWN cases in CListUI::HandleEvent work out a target index. Up uses the smallest selected index minus one, clamped at 0. Down uses the largest selected index plus one, clamped at count minus one. Both then call UnSelectAllItems before SelectItem. If SelectItem refuses the target, probably because the row is disabled or is not a ListItem, the old selection is already gone. One option is to check what SelectItem returns and put the old selection back, but that would churn selection state and likely fire notifications twice. Another is to skip ahead to the next enabled row, but that changes how the keys behave. I would rather check the target first and do nothing if it is unusable.

So I'm adding a private helper, MoveSelectionTo, declared in the header. It fetches m_body->GetItemAt(index) and returns early if the item is null, disabled, or lacks the ListItem interface. Only then does it clear the selection and select the target. Both arrow cases call it with their existing index math. The null check also covers an empty body. At the ends the target is the already-selected row, so the behaviour there stays as it is. A test should build three rows with the middle one disabled. Moving down from 0 should keep row 0 current and still selected. Moving up from 2 should keep row 2 current with exactly one row selected.